Opening the result or pause menu over a match takes two separate calls: one opens the menu, and a second settles its first frames so it can be drawn at once and the next key acts on the focused entry. Forgetting the second call leaves the menu unsettled. Opening should settle the menu in one step. Meanwhile, the tests build a recording game by hand in several places.

Today `showPause(online)` and `showResult()` only forward to the pages, and callers such as `ResultScreen::update` must follow them with a public `settleMenus(input)`. That pairing is easy to miss. I fold settling into the open calls: `showPause` and `showResult` take the frame's `InputFrame` and settle the menu at that frame's clock and mouse. `settleMenus` becomes private. This is better than documenting the pairing more loudly, because the API then cannot be misused. The pause menu's callers probably need the same update as the result screen, and I still need to check them. The `openedByEscape` handling for Q stays as it is.

In the flow tests, two tests build `GameOptions` with a `replayFile` by hand and open the game with it. I pull that into `openGameRecordingTo(path)` on the fixture, so the leave and rematch recording tests read more clearly. Those tests must keep pinning down that leaving a match returns to the title, and that a rematch is recorded while an unplayed one keeps the last replay on disk.